Listing an encrypted archive sends 7-Zip's output through a temporary file. That file holds the archive's entry names, which should stay as private as the archive's contents, and a crash could leave it on disk. The tool should also be started from its configured location, not by a bare "7z.exe" name.

ListArchive currently always sets options.outputThroughFile to true. Its comment explains why: 7-Zip writes the listing line by line, and under Wine a pipe costs seconds for a big archive. For an encrypted archive, though, the listing is itself sensitive, because the names are as secret as the data. A temporary file holding them could be left behind if the process crashes before it is cleaned up. I keep the file route for unencrypted archives and make it conditional on password.empty(). The slower pipe then only applies when a password is in play, which seems an acceptable cost. The password still goes in through standardInput and is wiped afterwards, as it is now.

I also replace the literal L"7z.exe" with ArchiveToolPath(). The other call sites that start 7-Zip probably need the same change; that still needs a look. A test should check that a listing with a password never goes through a file, that one without a password still does, and that the parsed listing comes out the same either way.